The window legibility check passes screens that people still misread. A tile for 1/199 or 198/199 can look empty or full, because its thin share disappears. A stack of ten squares runs over the top edge of the tile below it, and its count is small or printed on blue. A minus can appear as a hyphen, or off-centre between two tiles. "11 3/6" reads as "11 − 3/6" when the whole part sits close to its bar. The boxes of one typed fraction can show different sizes, and text can touch a box's border. The check should report all of these, so that every window stays readable at every zoom step.

Today the check makes only a few demands of the drawing surface. A stack square must stay in a band from stackBandTop down to stackTop plus a side plus nine steps. A square of ten is allowed to reach over the tile's top edge by a line. The count text only has to fit inside the last square. darkTiles grabs the surface itself to count black pixels, and there is no other check that works on pixels. Typesetting asks for a third of a digit between a sign and a number, and only requires the whole part to be somewhere left of its bar. Entries are checked for scrolling and clipping, but not for text touching the frame or for size mismatches within a fraction.

Each misreading needs a rule that names it. For stacks, I move the band's bottom to 5000, the tiles' top edge, and make reaching it a fault. I also drop the one-line allowance, so any overlap with a tile counts. For the count, its text height divided by twips per pixel must be at least the smallest label's pixel size, less half a pixel for rounding. To find stacks of ten, I count squares as I walk the primitives. A box whose top is stackBandTop starts a stack, and anything outside a stack resets the count. When the tenth square arrives, the next primitive must be a Text. The old loop already handled texts after partOfStack, so that predicate probably lets counts through, and the walk can rely on that.

Some faults can only be seen in pixels. A black count on blue must show no pure blue inside its ink, shrunk by a device pixel. A thin share must show at least two device pixels of blue and two of light background down the middle column. Both checks, and darkTiles, should read one picture, so I grab the surface once in faults and pass the image and scale in. That is cheaper than grabbing three times, and all three rules judge the same frame. For hiddenShares, I pair each StripLines with the last Box before it, if that box's bottom matches the strip's bottom. I only judge it when the box top lies strictly inside the square, which leaves 0 and full tiles alone.

For text, I raise the gap to half a digit, measured as a double and excluding the edge pixel, for signs, bars and the whole part. "11 3/6" was reading as a subtraction. A sign must not be smaller than its row's numbers, which I take from the first fraction's numerator in the row. signFaults rejects a hyphen, rejects a minus whose advance is narrower than a plus, and wants a sign between two tiles to be clear of both and centred within centringSlack. In entries, glyphs that touch the line rect count as a fault. So does a filled sibling from Entry::fraction() with a different point size.

These rules will fail until the rest of the code meets them. The strip painter has to draw a sub-two-pixel share two pixels high. Stacks must end above 5000, and counts need a white ground and a larger font. Minus signs must use U+2212, and typed fraction boxes must share one size. The usage windows' showWholeText now takes a kernel::Label and calls setGrowsDown, so that the labels keep one size. The surface test's expected stack pixel moves up accordingly.

Tests should cover the edges. One needs a stack of exactly ten, as in 10 198/199 and 10 1/3541. Another needs thin shares at several device scales and zooms, with at least two blue and two white rows and at most three where the share is thin. A typed 13/360 with 9999/9999 should show one size, and the whole part should sit half a digit from its bar. The six usage windows should share one label size per zoom step, and the two quiz countdowns should match.